The detail-points benchmark builds its own synthetic survey: a grid of control stations with levelling benchmarks beside them, plus each station's set-up and its sights to neighbouring stations and benchmarks. Other benchmarks, such as one for computing auxiliary control points, need exactly the same kind of job. Copying this construction into each of them would let the copies drift apart, so their timings would no longer describe comparable inputs. The grid and the per-station set-up should be written once and shared by every benchmark. The detail-points benchmark must still produce exactly the same records as it does now.

At present `largeJob` does all of the work itself. It works out `side` as the ceiling of the square root of `stationCount` plus one. It then lays out a grid of `(side + 1)` squared control stations, `kSpacing` (200 m) apart and starting at 100000/400000, each with unknown height. It places a benchmark 30 m east of each station, numbered 100000 above it, with height 5.0 plus 0.001 times its number. For each station in use it adds a set-up record (`tc` "00", `rc` 35, `maat` 1.55) and then four sights. The first two go to the east and north neighbours with `rc` 45. The other two are levelling sights with `rc` 81 and 89 to the benchmark at the station's own grid index and the one just east of it; these two take fresh numbers from `++puntnr`. Only after that come the detail points for the station. The file-local `sight` helper makes noise-free readings: orientation 0, V fixed at 99.5, and a slope distance from the horizontal distance.

This whole block is generic survey scaffolding. It does not depend on detail points, and a benchmark for auxiliary control points would need it unchanged. I want it in a shared bench header, `bench/surveyreadings.h`. That header holds `sight`, a `SurveyGrid` that owns the stations and benchmarks, and a method that appends one station's set-up and sights. Another option is to leave this file alone and copy it into the new benchmark, but that means two copies of the numbering and indexing rules, which are easy to get subtly wrong. A base fixture class would also work, but it ties the benchmarks together more tightly than a plain value type and a free `sight` function do.

After the move, `largeJob` builds a `bench::SurveyGrid` from `stationCount` and copies its stations and benchmarks into the job. Inside its loop it calls `grid.appendSetUp(s, job.records, puntnr)` and keeps the returned station for its `sx` and `sy`. The helper has to take `puntnr` by reference. It must advance it exactly as the two `++puntnr` levelling sights do now, so that the detail points numbered afterwards do not collide with those sights. `sight` is still needed here for the detail points, so I bring it in with a using-declaration. The include of `drawing/constants.h` can probably go, because `kRho`, `kUnknownHeight` and `kSpacing` were only used by the moved code. I still need to check that nothing left in the detail-point loop relies on them.

The indexing needs care. Row and column come from `s / side` and `s % side`, while the arrays are laid out with a stride of `side + 1`. That is why there is always an east and a north neighbour, and a benchmark just east, for every station in use. The grid must keep that extra row and column, and `appendSetUp` must use the same stride. Otherwise the sights point at the wrong stations, or even past the end of the arrays when `stationCount` is a perfect square.

The record reserve still uses `pointsPerStation + 40` per station, and the records keep the same order: set-up, east, north, back benchmark, fore benchmark, then the detail points. The timings should therefore stay comparable with earlier runs.

To verify it, I would build jobs for a few small sizes, including a perfect-square station count. I would check that the record count, point numbers, `rc` codes, `verwijsnr` references, and computed hz and sd match what the inline code produced. I would also check that no detail-point number equals a benchmark-sight number.